The dialog tests read the options the main window receives after OK with the same two lines over and over: declare an empty TOptionSettings, then call form->GetOptions on it. This repetition hides what the tests are checking. Each test should get that result in one readable step, with no change to what is asserted.

In the OptionChecks tests, and in the BinDialog, OptionFlash and OptionShowStore tests, most checks of the outcome after OK start the same way. It default-initialises a TOptionSettings and then passes it to form->GetOptions. The two lines say nothing about the test's intent. The only thing that matters is "what the main window takes after OK". Since the fixture already holds `form`, I am adding a const helper to the shared fixture, next to Shown(). It builds a zeroed TOptionSettings, fills it through GetOptions and returns it by value. Each call site then becomes a single initialisation from Taken().

In this file there are two places: the refused-OK test and the reserve-block warning loop. In the loop, `out` is declared inside the loop body, so taking a fresh copy on each pass matches what happens now. Where other tests reuse an existing `out`, assigning `out = Taken()` replaces all of its fields, while today GetOptions writes into the same variable. That stays equivalent as long as GetOptions writes every field, which I still need to confirm. The behaviour under test does not change, so the existing expectations are the check.